The grid text file reader contains its own inline code for normalizing line endings: a line ends at CR or CR LF, a lone LF stays inside its line, and every line gets CR LF. That rule is useful elsewhere but cannot be reused or unit-tested on its own. It should become a shared text helper with its own tests.

Today ReadGridTextFile reads the whole file, then walks the string looking for CR. It copies each run up to the CR, appends CR LF, and skips one LF that directly follows the CR. If the trailing text has no CR, it copies that text and appends CR LF. A lone LF is never treated as a line end. I am moving this loop unchanged into the qy text helpers, next to PositionOf, and having ReadGridTextFile return the helper's result. I am also declaring it in the header with a comment that states the rule, so callers do not have to read the loop. There is no cleverer rewrite to try. The point is to keep exactly the current behaviour, including appending an ending to a last line that lacks one.

The test should pin down the edge cases. An empty input stays empty because the loop never runs. A lone "a" gains CR LF. "a\r\n" is not doubled. A bare CR splits lines. A lone LF stays inside its line. The input "\r\r\n\r" gives three CR LF pairs. In "a\r\n\nb", only the first LF is absorbed, so the second LF becomes the start of the next line's text.